Some constants are still named with a "k" prefix, such as the descriptor reserve and a test wait timeout. This is inconsistent with how the rest of the code names things. They should follow the plain camelCase form, with no change in behaviour, so the naming reads uniformly.

The header in the norvelle namespace declares the count of descriptors that no outside caller may take as kReservedDescriptors, with a value of 16. eatsIntoDescriptorReserve compares the accepted fd plus that count against the soft limit. The single-instance guard test relies on the same constant twice: it waits until the open descriptors reach the limit minus the reserve, and it then dups half the reserve. The X11 workspace test has its own kWaitMs of 20000 for timeouts. The only issue is the prefix style, so I am renaming these to reservedDescriptors and waitMs and leaving the values and logic alone.

Because the reserve constant lives in a shared header, every user has to be updated together or the build breaks. That means the guard test here and any other file that includes the header, which I still need to search for. The rename is mechanical. No new test is called for. The existing guard test should pass unchanged, and that confirms the reserve is still respected.